The dynamics start-up and shutdown do not cover the behaviour subsystem. It is never brought up along with the other parts, and a shutdown leaves behind the synchronised-object records kept by the network sync code. Dynamics should start and stop behaviour together with everything else. Init should also notice when behaviour has been taken down on its own. A restart should not begin with stale sync state left over from before.

Today bz_Dynamics_Init returns BZ_DYN_OK early when gUp is set and the controller, mechanics, medium and link pools all report up. Otherwise it runs the chain of initialisers, each guarded by the previous status. Behaviour is not part of that chain or the early check. The engine is about to register bz_Behaviour_RenderPoint as a frame hook, so behaviour has to be up whenever dynamics is. I add bz_Behaviour_IsUp to the early-return condition, so behaviour going down on its own forces a re-init like the other parts do. I put bz_Behaviour_Init right after the link pools and before substance registration, guarded by status in the same way. Whether bz_Behaviour_Init is safe to call when behaviour is already up is worth a look, because the chain can run again after only some other part went down.

On shutdown I call bz_Behaviour_Shutdown first and then bz_DynSync_Reset, before the services and writers are removed. DynSync keeps per-lump records from first use until an object is forgotten or the module is reset. Those records point at lumps that will not survive a shutdown, so they should be dropped with the rest. A test should check that Init after an external behaviour shutdown brings behaviour back up. It should also check that after Shutdown, bz_DynSync_FindById finds nothing for a previously set id.